The MEX gateways refuse non-double, complex or sparse inputs, but each phrases the error differently. Examples are "must be a double real matrix", "must be a full real double array" and "Parameters must be a real double vector". Every gateway should report this class check with one uniform message naming the offending input, so users and tests see consistent errors.

In this polynomial-fit gateway, mexFunction calls isFullRealDouble on prhs[X] and prhs[Y]. On failure it calls fail with its own hand-written text. Other gateways repeat that pattern with wording that drifts. One of them already has a file-local requireFullRealDouble that builds "Input %s must be a double real matrix." with failWithFormat. I am lifting that helper into the shared utilities. It takes the full label ("Input X", "Field gPrm.mu"), so callers can also name struct fields. Each gateway then calls the helper, and the local copy goes away.

Here the messages for X and Y come out the same as before ("Input X must be a double real matrix."). Both checks still run before checkedOrder and elementCount touch the data, and that order must stay. Other gateways' messages do change, and that needs a look. A test should pass a complex X, a sparse Y and an int32 input, and assert the exact message text and that no data is read.